The marker-clip player test assumes every clip is 90 frames long. It hard-codes the count text "00090", the "00060 / 00090" caption and 89 as the final position and frame. Clips whose length differs would fail it even when the player behaves correctly. The test should take the length from each clip's own description. It should also check that playing to the end stops on the clip's true last frame and never shows a frame past it.

Today the parameterised MarkerClipTest checks several things against fixed numbers. After opening, it compares FrameCountText to L"00090". After seeking to 60 and firing Timer1Timer, it expects Label4's caption to be L"00060 / 00090". After Button1Click plays to the end, it expects QueryPosition() to be 89 and ShowsFrame(clip, 89). Each of these quietly assumes a 90-frame clip. The companion frame test is moving the same way: it uses clip.frames instead of kMarkerClipFrames and takes the last frame as clip.frames - 1. This probably means clips of different lengths are coming, so the per-clip description has to be the one source of truth.

I'll take the expected count text from clip.CountText(), which I'm adding to the clip description, and build the caption as L"00060 / " plus that text. The seek target of 60 stays fixed; any clip used here needs at least 61 frames. I'll replace 89 with clip.frames - 1 for both the position and the frame shown. I'll also add a negative check, EXPECT_FALSE(ShowsFrame(clip, clip.frames)). That way the test pins down that the last frame displayed is the clip's own last frame and not one marker further on.

CountText has to produce the same zero-padded five-digit form as the player, or the two checks will disagree for reasons unrelated to playback. The rest of the test is left as it stands: fitted size, Button5Click stopping on a shown frame, and the closing checks that nothing holds the file and no MCI devices stay open.